The in-place transform's output pin negotiates badly with what sits upstream of it. When asked for its types it hands back the upstream pin's own list unfiltered. It checks a proposed type by calling upstream while the connection holds the filter's lock, and upstream takes its own lock before ours, so that can deadlock. It also moves the input to the chosen type from inside that same locked connection. I want three things from the output. It should offer exactly the upstream types the filter accepts, in upstream's order. When a sink picks one of them, both in-place pins should end up on that type, and samples should still flow afterwards. When no type fits, or the input cannot be moved, the graph should be left as it was. Tests should cover all of this with a source that offers more than one type.

Today, once the input is connected, CTransInPlaceOutputPin::EnumMediaTypes returns the upstream pin's enumerator directly. That list can include types CheckInputType would reject. CheckMediaType accepts the input's current type, and for anything else it calls upstream->QueryAccept. CTransInPlaceFilter::CompleteConnect then reconnects the input with the output's type whenever the two differ. The trouble is where these calls happen. Connect takes the filter's lock, and upstream, when it connects to us, takes its own lock before ours. Calling upstream while we hold our lock can therefore deadlock. That covers the QueryAccept from CheckMediaType and, probably, the ReconnectPin from CompleteConnect.

My plan is to override Connect on the output pin. It asks upstream for its types before calling the base Connect, and the base Connect is what takes the lock. It keeps only the types CheckInputType accepts, holding them in a list behind their own mutex. It reconnects the input only after the base Connect returns. GetMediaType serves the kept list by position, and CheckMediaType accepts the input's type or a member of that list. Outside of Connect, GetMediaType asks upstream again, so an enumeration from elsewhere still sees current types. A flag stops it from asking a second time inside Connect, where it would run under the lock. I am not keeping the enumerator override: going through GetMediaType makes the list filtered and ordered the same way CheckMediaType judges it. I am also not keeping the reconnection in CompleteConnect, because that runs inside the locked connection.

There are several edge cases. Before the input connects, GetMediaType returns E_UNEXPECTED, so nothing is offered. CheckMediaType returns E_UNEXPECTED in that state too. If the sink's type equals the input's, no reconnection happens. If upstream refuses the reconnection, I disconnect both the sink's pin and ours and return the refusal, so the output is never left connected on a type the input does not carry. If the sink takes nothing upstream offers, the base Connect fails and the input is left alone.

The scripted test source has to offer several types. Its pin now holds a list instead of a single type. GetMediaType indexes into that list, and CheckMediaType searches it. A setter takes the list and rejects an empty one, and the old single-type setter becomes a wrapper around it. A scripted mid-stream type change collapses the list to that one type.

The tests use a fixture whose source offers RGB32 then RGB24, with YUY2 as a type nobody offers. The first test checks the offer. Before the input connects the output offers nothing. After connecting, the input is on the first type, and the output offers both types in the source's order. The second test is table-driven over what the sink accepts. A sink that takes only the second type moves the source, the input, the output and the sink all onto it. A sink that takes both leaves everything on the first. A sink that takes neither fails with VFW_E_NO_ACCEPTABLE_TYPES, keeps the input connected to the source on the first type, and leaves the output reporting VFW_E_NOT_CONNECTED. I disconnect every pin between cases so each case starts clean.

The last test makes sure that reconnecting the input does not break the sample path. The output's DecideAllocator offers the input's allocator first, and a reconnected input may hold a different one. So the test connects with the sink taking only the second type, runs one untimed sample with no clock, and waits for EC_COMPLETE. It then expects the marker's adjusted bytes, {2, 3, 4} from {1, 2, 3}, to reach the renderer exactly once.